When the program connects to Firebird and then receives Ctrl+C or a termination signal, the Firebird client library reacts to the signal on its own. It cuts every attachment of the process ("connection shutdown") while statements are still running, such as the receipt writer's and the dispatch's. The program already has its own shutdown order on those signals, in which the database connection closes last. The library's early cut breaks that order and leaves work half done. Signals should be handled by the program alone, and the library's normal cleanup at exit should stay.

AddDatabase prepares a QIBASE connection for the "FB" code through Qt's driver, which loads the Firebird client. That client installs its own SIGINT/SIGTERM handling. On either signal it shuts down all attachments of the process, under statements that are still executing. Our program also handles those signals and stops the receipt writer and dispatch before closing the connection. The two collide, and the library wins by pulling the connection out first.

I don't want to fight over signal handlers, for example by reinstalling ours after the driver loads. That depends on ordering and could still let the library's handler run. The client's C API has fb_shutdown_callback. It lets a registered callback refuse a shutdown during the confirmation phase (fb_shut_confirmation, value 1) by returning non-zero. The reason it receives tells a signal (fb_shutrsn_signal, -5) apart from other causes. So I register a callback that refuses only for the signal reason and returns 0 otherwise, which leaves the exit-time shutdown alone. There is no header dependency: I dlopen libfbclient.so.2 with RTLD_NOLOAD, since Qt's driver has already loaded it, and I fall back to RTLD_DEFAULT for dlsym. If the symbol isn't found, I do nothing. A std::call_once guard makes it register once however many FB connections get added. The call goes right after addDatabase, which is probably where the driver has loaded the library. That timing is worth confirming. The status vector is a zeroed local, and I ignore its result.

For tests, I'd check that the program still shuts down in its own order on SIGTERM, with receipts flushed and no "connection shutdown" errors. The receipt tests now call Start() explicitly, so the service's startup is probably changing alongside this and needs a look.